The links panel installs itself into the shared services as the reader port, and sets the response-times memo there, as a side effect of being built. The other panels reach the reader selection and the reader actions through that shared bag without saying so. I want each panel to name what it depends on when it is constructed. The links panel is built before the reader discovery and the reader actions, so it must be able to hold them until they exist. Separately, the IP server should let the user choose which local address it listens on, with an empty field meaning every address of the workstation.

Today the LinksPanel constructor writes `services.port = this` and `services.responseTimes = &dm.JvMemoryData1` before building its forms. Its base Subsystem then reaches the port, the selection and the actions through Services. The other panels do the same: FirmwarePanel checks `services().actions`, and ToolsPanel registers itself as `services.passageResponses`. So who provides what depends on construction order and on mutation nobody can see. I am moving to explicit constructor dependencies. Subsystem takes the port directly, and for LinksPanel that port is `*this`. CardsPanel, ToolsPanel and FirmwarePanel receive their selection, actions and the rest as references.

The catch is ordering. The links are created before the reader discovery's selection and before the actions provider, so a plain reference cannot be passed in. I could keep optional pointers in Services, but that is exactly the hidden wiring I am removing. Instead I take a `const engine::Later<...>&` for each of the two. It is a slot that the owner fills once the object exists, and I read it through a `selection()` accessor that dereferences it. CardsPanel uses the same approach for PassageResponses, which the diagnostics create after the cards. One edge case is a use of `selection()` or `actions_` before the slot is filled. That should fail loudly, not quietly turn into a no-op the way a null check would. What happens to `responseTimes` still needs a look at the composition root.

I am also adding an edit field for the server's listen address, where empty means every address. The code that opens the listener probably has to read it. Tests should check that LinksPanel builds while both Laters are still empty, that its calls work once they are filled, and that an empty address still listens on every interface.